In the Saves tab of the in-game menu, pressing right/S on a slot saves into it at once, and Delete/Backspace wipes it at once. A stray key or controller press can silently destroy a save the player cared about. Before a slot that already holds a save is overwritten or deleted, the menu should ask, and only a clear yes (Enter or the A button) should go ahead. Empty slots should not need a question. Also, the footer advertises F5/F9 quick save and load, but those keys do nothing while the menu is open. They should work there as they do in the game.

Today `adjust_saves_row` handles rows 3 to 7 of the Saves tab as slots `row - 2`. With `del` set, it calls `savestate_delete_slot`, toasts, refreshes the summaries and marks the menu changed. With `direction > 0`, it sets `cfg->save_slot`, marks the config dirty, calls `savestate_request_save` and closes the menu. Neither path checks whether the slot holds anything, so one mistaken press loses a save. Separately, `menu_handle_event` has no case for F5 or F9, so they fall through to `default` even though `menu_footer_text` lists "F5/F9:Quick" for this tab.

The menu already has a pattern for "wait for the next input". The `capture` field puts the menu into a mode where the footer changes to a prompt and input is consumed differently. I will follow that shape: a `confirm` field holding the question kind and a `confirm_slot`, with the new MENU_CONFIRM_* values in the header. I considered a separate dialog or asking for a second press of the same action. Reusing the footer costs less and stays readable, and an explicit yes/no makes it clear to the player what is about to happen. I will split the existing bodies into `save_into_slot` and `delete_slot`. Then `answer` can run the same code the direct path runs, and the empty-slot case and the confirmed case cannot drift apart. `slot_in_use` just asks `savestate_get_slot_info` for the slot. If the slot is empty, the save goes through at once. Deleting an empty slot still goes through `delete_slot`, which calls `savestate_delete_slot` and refreshes the summaries.

Answering has to be hard to trigger by accident. On the keyboard, only a fresh Enter or keypad Enter says yes. Any other fresh key says no and does nothing else, and key repeats are ignored so a held key can neither confirm nor cancel. On the pad, Start still closes the menu before anything else, and closing clears the question. A says yes. B, either shoulder, or any direction says no. The early return matters: a cancelling press must not also move the cursor or switch tabs.

The question must never outlive its context. I reset `confirm` in `menu_init`, `menu_open_with_pad`, `menu_close` and `set_tab`. `menu_get_confirm` reports NONE while the menu is closed, so outside callers never see a stale question. It also hands back the slot, probably for the caller that draws or tests the state.

While a question is pending, the footer text becomes "Overwrite slot N?" or "Delete slot N?", followed by the Enter/A and Esc/B hints, built in a static buffer of `MENU_TEXT_MAX`. `menu_render` draws that footer as a box with a red border and yellow text so it stands out, instead of the plain rect. I also add F5 and F9 cases, ignoring repeats. Shift+F5 advances the slot through `hotkey_next_save_slot`, marks the config dirty and toasts the new slot. Plain F5 requests a save into the current slot and closes the menu. F9 goes through `load_slot_if_present`. That these match the in-game bindings is an assumption I still need to check against the hotkey code.

The self-test should pin down several cases:
- Saving or deleting a used slot sets the question and leaves the slot untouched.
- Enter, or A, then performs the action; any other key or button clears it with no side effect.
- Repeated key events neither answer nor clear the question.
- An empty slot saves immediately without asking.
- Switching tabs or closing the menu clears the question.
- `menu_get_confirm` returns NONE when the menu is closed.